The wind table can now show wind levels. Editing a level's altitude can move its row to a new place in the sorted list, and the table has no way to take such a cell edit. When the edit is refused, the typed text and the reason should stay in the cell, the same as for any other refused cell edit. When the edit is taken, every row should show its new contents.

LoadRowsModel has two paths today. ProposeCellEdit takes a cell's text and a refusal reason; on a refusal it keeps the text in the cell. ProposeRowEdit applies an EditOutcome that can reorder rows. A level's altitude edit needs both: it comes from one cell's text, and its outcome may move the row. So I am adding ProposeRowCellEdit. If the outcome is an EditRefusal, or if ProposeRowEdit returns a refusal string, it sends the text to ProposeCellEdit together with document_.Load(), so the cell keeps its text and shows the reason. Otherwise it clears that cell's problem first.

After the edit is taken I can't tell which rows moved. So I emit dataChanged over the whole table, and only when rows_ > 0 so the index range is valid. Tests should pin down three things. A refused altitude keeps its text and reason. An accepted edit that reorders rows clears the cell's problem and leaves the correct value in every row. An accepted edit that does not reorder also works. WindTableModel's setData probably still needs to call this method for the Above column when it shows levels.